When an unattended run is started with /resume on a report whose drawings were all plotted in full, the program only says there is nothing to resume, prints exit code 0 and closes. It writes no run report and ignores /report, so someone who checks only the copied report in the morning finds nothing there. Every way an unattended resume ends should leave a report, including this one. The report should still be copied where /report asks, and the exit code should show it when that copy fails.

In readResume, when the plan's toPlotAgain() is zero, the code says the nothing-to-resume message. In the unattended case it then sets told_, writes "Quillon: exit code 0" and calls exitCommand if closeWhenDone is set. The normal run path goes through the run report keeper and copyReport, but this early exit skips both. So no report is written and nothing is copied. The failure paths already leave a report, and the test does not yet assert that. This branch is the one exception.

I want to move the unattended tail into its own method, nothingLeft(resumed), so readResume stays short and the attended case just returns as before. Inside it I set told_, take host_.runs().reports(), and begin a report from an empty plotting::PlotSetup whose resumes field names the report being resumed. That way the new report records what it followed up. If begin succeeds (it returns false), I end it right away and print the run report path the same way a real run does. Then I call copyReport(). If the copy fails, exitCode_ becomes SomeNotPlotted, so a missing copy is not hidden behind a 0. I print whatever exitCode_ holds, not a literal 0, and close if asked. I still need to check that begin/end accept a setup with no drawings.

The test should resume from the morning copy with /report and /close and expect exit code 0, an existing report file, and no more plotted drawings. A damaged report, with an unclosed quote, should exit with 2 and still leave its report.